Reading a source WAV's attributes ends the whole run with exit status 2 when the file can't be opened or has no "data" chunk. It also prints "Can't find format chunk in wave file!" to stdout by itself whenever the "fmt" chunk is missing. That makes the reader hard to reuse from callers that want to decide for themselves what to report, or whether to stop at all. The reader should instead say what it found, stay silent, and leave the messages and exit decisions to the caller. The tests should check those outcomes directly.

Today GET_ATTRIBUTES takes a path and returns a TrackAttributes. If OpenFile fails it calls Fail with kExitFile and the "Cannot find file in track list called …!!" message. It finds the audio start through DataOffsetOrFail, which ends the run with the "Can't find data block … first 128 KiB" text. When FIND_CHUNK finds no "fmt" chunk it puts kNoFormatChunkNotice to stdout, falls back to kLastChunkCandidate and sets formatChunkMissing. So a library routine owns both the exit policy and the user-facing text. Any caller that wants to try several files, collect errors, or word them differently has to catch a RunFailure or capture stdout.

I'll split the outcome from the data. GET_ATTRIBUTES will return a small enum, AttributesRead, with kRead, kNoFile and kNoData. It fills a TrackAttributes passed by reference and keeps the optional SourceMetadata pointer. The missing-fmt case is not an error, since reading still goes on at the last candidate, so it stays a flag on the attributes and the print goes away. The data scan will use FindAudioStart and check for a negative offset rather than the failing wrapper. That lets the header drop kNoFormatChunkNotice, and this file no longer needs common/failure.h. I considered returning std::optional<TrackAttributes>. It would lose the no-file versus no-data distinction, which callers need to phrase their messages, and it would throw away the partly read fields. Keeping an out parameter also lets a caller see formatChunkMissing even when the data chunk is absent.

Edge cases: attributes must be reset at entry so a reused object never carries stale fields into an early return. For an empty file, FIND_CHUNK misses "fmt", so formatChunkMissing is set before the data scan fails. The result is kNoData with the flag true, and that combination is worth pinning. A directory named folder.wav should come back as kNoFile, as a missing file does, assuming OpenFile refuses it as it does now. An odd-placed data tag behind an unpadded LIST chunk should still be kNoData.

Every caller of GET_ATTRIBUTES has to change. Each one must now check the return value and print whatever it used to rely on: the missing-file and missing-data-block messages with their exit status, and the format-chunk notice. Those call sites still need a look so user-visible output stays where it belongs. Other test files appear to be moving to explicit handles at the same time, for INSERT_FILE and CreateDestination. I'll keep this file consistent with that direction but won't depend on it.

In the tests, a Read helper wraps the call, expects kRead, and tags failures with the path. AttributesOf and the 64-bit size test use it. The no-fmt test stops capturing output and asserts formatChunkMissing along with the same field values as before: full fields, a truncated rate of 0xAC44, and all zeros for the tiny file.

The unreadable-files test becomes a table. It covers missing.wav and folder.wav as kNoFile, nodata.wav and odd.wav as kNoData, and empty.wav as kNoData with formatChunkMissing true. Each case runs under RunCaptured so I can assert that stdout is empty, which pins the promise that the reader prints nothing. The EXPECT_EQ inside the lambda checks that the enum matches.